The rule for picking the temporary folder ($TMPDIR when set and not empty, otherwise /tmp) is written out separately in the atomic file sink, the custom export, and the workbook writer. The three copies could drift apart. Every part of the export code should choose the temporary folder the same way, from one definition.

Today the TAtomicFileSink constructor reads TMPDIR itself when the target folder takes no new files. It falls back to "/tmp" when the variable is null or empty and builds the mkstemp template from that. TkxCustomExport's constructor does the same getenv check to set tempDir_. The workbook writer has its own file-local TemporaryFolder() with the identical logic. All three copies agree now, but nothing keeps them in step.

Rather than leave the workbook writer's helper private and copy it again, I'll define TemporaryFolder() next to WriteFileAtomically, declare it in the output header with a comment stating the rule, and delete the workbook copy. The workbook file then includes export/output.h. TAtomicFileSink and TkxCustomExport call it too. Behaviour should not change: an empty TMPDIR still means /tmp. A test should pin that fallback for unset and empty TMPDIR, and pass a set value through unchanged.